Loading a saved document and restoring from a snapshot string repeat the same logic: check the parsed sections, report a format error, and feed the four sections into the calculator. This duplication makes the two paths likely to drift apart. I want one shared implementation, with each path keeping its own error message and its current behaviour.

Right now `LoadDocumentText` and `CitesteString` each call a different section reader, `ReadDocumentSections` or `ReadSnapshotSections`. Each checks the returned `std::optional<TSections>`, shows a message through `Ui_.ShowMessage`, and returns false when it is empty. Otherwise each passes `s[secConstants]`, `s[secFunctionVariable]`, `s[secExpressions]` and `s[secDefinitions]` to `ReadDatas` and returns true. Only the reader and the message text differ: "Bad file format" versus "CitesteString -> Bad format". So I'll pull the common tail into a private member that takes the optional by const reference plus a `const char*` message. Both callers then become single-line forwards.

I'll keep each message string exactly as it is, since users or tests may match on it. I'm not merging the two readers, because they parse different formats. I'll pass the optional itself rather than a pointer, so the empty-check lives in one place. Binding the temporary to a const reference is fine because it lives for the whole call. The class declaration needs the new private method next to the other helpers. A test should confirm that each path still shows its own message and returns false on bad input, and that valid input reaches `ReadDatas` the same way as before.